The app downloads files in three places: updates, firmware images and cloud files. Each writes to disk its own way, with its own progress type and its own errors. A full disk or a cut-off body is reported differently in each place, and may not be caught at all. Every download should fail the same clear way and leave no half-written file behind.

Today the update downloader keeps a private PayloadWriter over a QSaveFile opened without Unbuffered. It groups the body into UPDATE_READ_BLOCK_BYTES blocks, hashes them and reports progress, then throws UpdateError err_write or err_truncated. The cloud client's comment says a buffered QSaveFile takes a write cut short by a full disk for success and can commit a truncated file. The update path is probably open to the same fault. The firmware catalogue and this header each declare their own DownloadProgress with the same signature. Rather than patch each copy, I'm moving the temp-file writing, block grouping, progress and size check into one shared helper in core/net/download_to_file.h. That header now supplies DownloadProgress, DownloadOptions and DownloadError.

In this header I drop the local DownloadProgress, include the shared one and rewrite the contract. A write failure or a short body now throws DownloadError. A digest mismatch throws UpdateError "update.digest_mismatch" and also removes the file, so an older dest does not survive that case. Transport and status failures stay HttpError. Callers that caught the old err_write or err_truncated UpdateError still need a look. Tests should pin down three things. A short body or failed write raises DownloadError and leaves no file. A bad digest leaves no dest. Progress still reports the done and total counts, with total at -1 when the size is unknown.